The mouse wheel still changes values the user is not editing. A drop-down or date field takes the wheel whenever it has focus. Only fields guarded one at a time are covered, and there is no single application-wide place for it. Wanted: drop-downs and date fields never take the wheel. Spin boxes and sliders take it only while they have keyboard focus. Otherwise the wheel scrolls the page, so users stop changing values by accident while scrolling.

Today WheelGuard is a QObject filter. Its install(field) guards one field and sets Qt::StrongFocus. The filter lets a drop-down, spin box or date field take the wheel while it has the keyboard focus, so a focused combo still changes its value on a stray scroll. I want the rule to depend on the widget kind. Drop-downs and date fields never take the wheel. Spin boxes and sliders take it only when focused. The filter should live once at application level as DesktopInput, installed from applyAppFrame right after the theme is applied, so it exists before any window is built.

WheelGuard becomes a namespace. Its install only makes sure the application's filter is there and still gives the field Qt::StrongFocus, so a wheel never focuses it either. Existing callers probably keep compiling unchanged, but they need a look. A test should pin down three things: a wheel over an unfocused spin box scrolls the parent, a wheel over a focused combo does not change its value, and a focused slider still moves.